When an owner deletes its components, the other components that asked for free notification are told only after the deleted component's own destructors have run. By then it is just a TComponent, so class tests on it in Notification fail. Listeners should be notified while the component is still whole, both for components the owner deletes and for components freed explicitly.

Today DestroyComponents takes each owned component off the list, last to first, and calls delete on it. Free notification, marking it as destroying and leaving the owner all happen in TComponent's destructor. At that point the derived parts have already been destroyed, so a watcher that checks c->Is<TProbe>() on opRemove never matches. The sibling test even logs "delete Last" before "First -Last". C++ gives no virtual hook at that stage, so the only fix is to run this work before any destructor starts. I'm adding a virtual BeforeDestruction on TObject, plus Free and FreeAndNil helpers that call it and then delete. TComponent overrides it to run Destroying, NotifyFreeNotifies and, when FOwner is set, FOwner->RemoveComponent(this). DestroyComponents then calls Free in place of delete.

A plain delete still skips the hook. TComponent's destructor has to keep notifying for that path, and it has to cope when the work was already done. FOwner will be null by then, and it needs a look whether the notify list is cleared so nobody is told twice. Free(nullptr) must do nothing. FreeAndNil sets the pointer to nil before freeing. The header comment should explain the difference between delete and Free. Tests should pin the new sibling order, that FreeAndNil leaves the pointer nil and shrinks the owner's count, and that both removals see the real class.